Every time a Modbus answer arrives, SetResults looks up the little-endian request parameter in the container's parameter map to decide whether to reverse the register order. That lookup happens on every answer, even though the parameter changes rarely. I want the byte-order decision to be cheap on the answer path. The behaviour must stay exactly the same. Registers are reversed only when the parameter's value is "1", and the order has to follow every way the parameter can be added, set, removed, cleared or flushed.

Today SetResults copies the MODBUS_REQ_PARAM_DATA_LITTLEENDIAN value out of mRequestParameterMap into a local string on every call. It reverses the registers through ReverseRegisterOrder only if that string equals "1". The map is the single source of truth, so the answer path pays for a lookup and a string copy each time. I would rather keep a bool alongside the map, have the parameter operations update it, and let SetResults just read it. The other way would be to cache lazily in SetResults, but that needs invalidation anyway. Updating the flag where the map changes keeps the rule in one small helper that treats only "1" as little endian.

Every mutation of the map has to keep the flag right, and each one has its own edge. AddRequestParameter uses emplace, so a second add of an existing key does nothing, and the flag must only change when the insert really happens. SetRequestParameter returns false when the key is absent, so it must not set the flag in that case. RemoveRequestParameter of this key resets the flag to false, and ClearRequestParameters resets it as well. FlushMe currently clears the map directly, so I route it through ClearRequestParameters so that it resets the flag too. The constructor initialises the flag to false.

The new member goes after the existing members in the header, with a comment explaining why. The existing members are described as the plug-in layout, so I leave their positions unchanged. Whether anything outside relies on the object's size still needs a look.

The test should drive one container through a sequence of changes and call SetResults after each. It should start with the parameter added as "0", then check each of these: set to "1"; a second add that is ignored and keeps the reversal; set to "0"; set back to "1"; removed; set while absent, which must not reverse; added as "1"; cleared; added again; and flushed. Each step should assert the stored bytes with GetResults, either reversed from 1,2,3,4 to 3,4,1,2 or left as they were.